The reporting helpers used by the export steps (the step report, location text, quoting of values, the run state and the interaction questions) live inside the export component, although they are not specific to exporting. The Horvex table schemas sit there as well. We want them available as shared run-level and Horvex-level pieces. Export-only bookkeeping, such as whether only the chosen template counts, should be kept apart from the general run state. The duty-timetable step has to follow the new layout and report exactly as it does today.

ApplyDutyTimetables currently includes the export-local report header and uses StepReport, elementAt and shown unqualified. It reads state_.chosenTemplateOnly to decide whether a line from another template is skipped with an "otra_plantilla" note. The report helpers are moving into a run namespace under a run/report.h header. The flag that the group-timetable, duty-timetable and pruning steps use is moving out of the shared run state into a separate exportState_. So this file has to switch its include and qualify the helpers with run::. It also has to read exportState_.chosenTemplateOnly. The template code, the observer and the language stay on state_.

I could add using-declarations to keep the bodies short. Explicit run:: qualification matches what the sibling step files are doing, and it makes clear which helpers are shared and which are export-local. For that reason I'm keeping report_memo.h in export. The memo (dutyNotWritten and so on) holds details tied to this exporter, and it is reached through memo() as before.

The behaviour must not shift. The skip condition still compares templateOfLine with state_.templateCode and still depends on the flag set by ApplyGroupTimetables. Since both steps now use exportState_, the flag handoff still works, provided nothing else writes the old field. That still needs a look across the project. The message texts, such as "la ocupación … no está en ASIGNOMT", stay unchanged. A test should run group then duty timetables with chosen-template mode on. It should check that lines from another template produce the same "otra_plantilla" entry and that a missing duty still emits "ocupacion_no_encontrada" with its reason.